Several Unix test files each carry their own copy of the same fork, pipe and waitpid boilerplate for running a save in a child process as the "nobody" user, and each hard-codes that user's id. The tests should share one helper for this, so that a fix or change is made once and the tests stay short and readable.

Today EditAndSaveAsNobody opens a pipe and forks. The child drops to uid and gid 65534, saves through TEditedFile with the value "20", writes the resulting message into the pipe and calls _exit. The parent reads the pipe until it closes, then waits for the child. It reports "no pipe" if the pipe cannot be opened and "no child" if the fork fails or waitpid does not return the child. SaveInChild in the line-document tests repeats this nearly word for word, and saveAsPlainUser hard-codes the nobody id again, both for setuid and for chown.

I'll use the shared fixture helpers instead: InChildProcess, which takes a lambda that returns a QString and hands back what the child sent, and BecomeNobody for the identity switch. The lambda just returns the save message, or "no change of identity" when the switch fails. The pipe, fork and waitpid code is gone from this file, so the sys/wait.h include can go too. The helper probably needs to keep the "no pipe" and "no child" reports and read the pipe before waiting, as the copies do now. The existing nobody tests should still pass unchanged, and that is the check.